Classes that count their references their own way still have to hand-write QueryInterface, because the header's only helpers tie the interface lookup to the plain counter. The PDF utility class hand-writes all three nsISupports methods and its own counter, even though its counting is the ordinary kind. I want a QueryInterface-only helper, NS_IMPL_QUERY_INTERFACEn, for one and two interfaces. I also want the PDF utility moved onto the standard helpers, so its boilerplate matches every other component and cannot drift from them.

Today NS_IMPL_ISUPPORTS1 and NS_IMPL_ISUPPORTS2 each expand NS_IMPL_ADDREF, NS_IMPL_RELEASE and the NS_IMPL_QI_BEGIN / NS_IMPL_QI_ENTRY / NS_IMPL_QI_END chain in one block. Nothing lets a class take just the lookup part. A class with its own counting has to copy the lookup by hand, as CPdfUtility does: it null-checks the out pointer, maps IPdfUtility and nsISupports to the IPdfUtility base, maps nsIWebProgressListener to its own base, AddRefs whatever it finds, and otherwise returns NS_NOINTERFACE. Its AddRef and Release are an ordinary counter starting at 0 that deletes at zero, which is exactly what the header's comment describes.

I'll split out NS_IMPL_QUERY_INTERFACE1 and NS_IMPL_QUERY_INTERFACE2 as the QI chain alone, then rebuild the two ISUPPORTS macros as ADDREF, RELEASE and the matching QI macro. Their expansion stays the same. I'm stopping at arities one and two because that is what is needed now; NS_IMPL_ISUPPORTS3 keeps its inline chain. Because CPdfUtility counts normally, it gets NS_DECL_ISUPPORTS and NS_IMPL_ISUPPORTS2(CPdfUtility, IPdfUtility, nsIWebProgressListener) rather than the QI-only form. Its refCount_ member and the constructor's initialiser for it go away, probably because the declaration macro supplies the counter. I still need to confirm that.

Ordering matters. NS_IMPL_QI_END takes i1, so nsISupports presumably resolves through IPdfUtility, and IPdfUtility therefore has to stay first to keep the identity pointer unchanged. I also need to check that the macro's QI rejects a null out pointer the way the hand-written version did. A test should query each interface plus nsISupports and check the returned pointers and the count. It should also cover an unknown IID returning NS_NOINTERFACE and deletion on the last Release.